The startup tests still reach into the scope device through the engine: they include the device header from the engine folder and read the raw fields DeviceOpen and NoHardware off engine::TheDevice(). The device code is being moved into a device area of its own and given a proper interface, so these tests need to follow it. They should check the same facts, whether the instrument is open and whether hardware is missing, through the driver's queries and not through raw integer fields. Otherwise every move of the device code breaks them, and the assertions keep reading as flag comparisons where they should read as statements about the instrument.

At the moment this startup test file includes "engine/scope_device.h" and makes claims like engine::TheDevice().NoHardware equals 1 or DeviceOpen equals 0. Those are raw integer fields on an engine-owned object. In the related test files the same header now comes from "device/scope_device.h". The fixtures also offer Driver() (and Link() in the link tests) with IsOpen(), HardwareMissing() and FallbackInUse(). So the only thing holding this file back is that it still names the old path and the old fields.

The fix here is mechanical but should keep meaning exactly. NoHardware == 1 becomes EXPECT_TRUE(Driver().HardwareMissing()), and DeviceOpen == 0 becomes EXPECT_FALSE(Driver().IsOpen()). I want to be careful that the boolean direction matches each original integer check. I am not touching the ScopeState and GeneratorState checks. Those still read engine::ScopeState.DemoMode and generator::GeneratorState fields, and that state is not part of this move. I could have kept a thin engine::TheDevice() shim so the tests compile untouched. But that would keep the tests tied to the engine namespace and to public mutable fields, which is exactly what the move is meant to end. Going through Driver() means the tests only see the interface.

I am also renaming a couple of tests from "Device" to "Instrument" (DemoModeFromTheFileNeverTouchesTheInstrument, RunningMarkAnsweredYesGoesOnWithTheInstrumentOpen). "Device" is now overloaded: Device() is the fake on the bus and Driver() is our side of the link. The hardware-setup and wire tests get the same treatment. Test names that are referenced elsewhere, such as filters in build scripts, probably need a check.

Nothing in behaviour should change. The test bodies keep their assertions on dialogs, ini values and demo mode, so they still pin down the same outcomes. No device opens in demo mode, hardware is reported missing when none is found, and the first-run calibration request is left alone. What I need to confirm is that Driver() is available on both StartupTest and StartupWithDeviceTest through the shared fixture header. I also need to confirm that HardwareMissing() and IsOpen() report the same state the old fields held at each assertion point.